A PrefilteredExpression can have its regex swapped out through Expression's own assign() while it keeps the prefilter facts derived from the earlier expression. Those stale facts can then reject subjects the new expression would match. The expression and its facts should only ever change together.

PrefilteredExpression inherits publicly from Expression. The only place it derives facts is its operator= taking an Expression. Every other Expression member stays reachable, assign() among them, and so does conversion to Expression* or Expression&. Any of these can replace the regex without calling DerivePrefilter, and the header comment can only ask callers not to. I want that to be impossible instead. I will drop the inheritance, hold the Expression as a private member, and set both the expression and the facts only by explicit construction or by copying a whole PrefilteredExpression. The small surface the callers need goes in as accessors: expression(), IsValid(), IgnoresCase().

Rule's pattern field becomes joinedPattern of this type. BuildRule, Rule's copy operations and the rule tests need updating, and match calls now pass joinedPattern.expression(). This test file swaps its assignment-based test for construction. It also pins the design with static_asserts: no PrefilteredExpression* to Expression* conversion, and no assignment from an Expression.